The platform drawing code and the frame's pane layout each keep their own rectangle type. The drawing one stores left/top/right/bottom and the layout one stores x/y/width/height. Code that passes rectangles between them has to convert by hand, with room for off-by-one mistakes. We want one shared pixel-rectangle type used everywhere.

This header defines platform::Rect next to Colour, Point, Size and the pen styles. It is a half-open box: pixels left <= x < right and top <= y < bottom, with Width, Height, Empty and defaulted equality. The frame layout code separately uses a PaneRect with x, y, width and height. It converts at each use, as in Place and the at/size lambdas in CreateClient. I am moving the half-open rectangle into its own header, platform/pixel_rect.h, as PixelRect. That lets the layout code depend on it without pulling in all the drawing types. I include that header here so this header's includers still get the type. I am not keeping a Rect alias: every user renames.

Canvas has to change: Bounds, ClipTo, ExcludeClip, ClipRectangles, Ellipse, FillRect, DrawText, StretchBlit, TransparentBlit, and the Visible loops in DrawImage and Blit. PaneLayout's fields become PixelRect, so Place uses Width() and Height(). The half-open meaning must stay exactly the same: right and bottom are exclusive, and Empty is true when right <= left or bottom <= top. A test should pin those down. It should also check that SplitClientArea's panes keep the same positions and sizes after the change.